This test program has its own private helper for reading a JSON-lines file: it reads a file line by line and turns each non-empty line into a JSON object. It uses that helper for both the server journal and the workflow journal. Other test tools likely need the same reading logic. Test programs should share one JSON-lines reader from the common test support code instead of each keeping its own copy. How the journals are counted must not change.

Right now the anonymous namespace holds jsonLines(path). It opens the file read-only and reads one line at a time. It skips lines that are empty after trimming and adds QJsonDocument::fromJson(line).object() for each of the others. If the file cannot be opened, it returns an empty list, with no error. main() uses it twice. The first use counts card events, repeats and distinct ChipNr values in the server journal. The second counts card and answer events in the file from w.Workflow()->Journal().CurrentFile(). I want this reader to live in the shared support code, next to Ports, ProcStatus and the other helpers, because the same logic is probably copied in other tests. So I include the recorder support header, remove the local helper, and call ReadJsonLines in both places.

The shared version has to behave the same way. It must return an empty list when the file is missing, skip blank lines, and turn a line that is not valid JSON into an empty object, not an error. If it does not, the counts here could change. I still need to check that its signature takes a QString and returns a QList<QJsonObject>. A small test should pin down these cases: a blank line, a missing file, and a trailing line with no newline. Some SI chip headers are being renamed in other files at the same time. That is unrelated to this file.